Three places each keep their own private copy of the mapping from a register group to the word its catalogue texts end with. One copy even bakes the "Jobs.group." prefix into every entry. A new group or a renamed key has to be edited in all three and can drift. The mapping should live in one place that all of them share.

Today this file has an anonymous-namespace Group_key that returns a QString and covers every enum value in its switch, ending with an empty return. Box_of uses it to build "Msg.load_group.<word>". The status-text file has a near copy returning const char*, with Setpoints as the fallback. The jobs file's copy returns the whole key with "Jobs.group." already attached. All three produce the same words, so I'm making one Group_key next to Group_of in the group header. It returns std::string_view, because it only hands out literals and so has no reason to depend on Qt. It keeps the Setpoints fallback rather than an empty string, so a bad value still points at a real key.

Each caller then builds its prefix and the word itself. Here that means "Msg.load_group." + std::string(Group_key(...)). Going through std::string matters: a string_view can't be concatenated directly, and I can't rely on it being null-terminated when it's turned into a key. For the jobs details, the prefix moves into the call site. A test should check, for every Group, that the "Msg.load_group.", "Status.written.", "Status.group." and "Jobs.group." keys still resolve to the same catalogue entries as before.